Opening a large project in the result viewer is slower and uses more memory than it should. Every element keeps room for the largest possible number of member loads in every load case, even though most carry none or one, and the node and element tables grow one entry at a time while they are read. Opening should use memory that scales with the loads actually written and should do less repeated copying. The values read, the limits and the refusal messages must stay exactly as they are today.

The reader now appends one record per line of the NUT and PHAN TU blocks without first sizing the table, so the underlying vector probably reallocates and copies repeatedly on big models. The member-load reader bumps `b.Count` and writes `Kind[j]` and `Value1..Value5[j]` straight into `OneBased` arrays of fixed size `kMaxMemberLoads`. That array is paid for in every `ElementLoadBlock`, once per element per load case, whether or not a load exists. I think that fixed cost is what dominates memory on large projects.

I will give `SlotTable` a `reserve` and size both tables from `blockLines` before the loop. The reservation is capped at `kMaxNodes` or `kMaxElements`, so a file over the limit still reaches the existing `refuse` call at the same line. I will switch the block's columns to `SlotTable` so they hold exactly `Count` entries. Filling goes through one `Append(kind, values)` that returns false when the block is full, so the reader stops bookkeeping by hand and the limit check lives next to the data. I could keep the fixed arrays and only reserve, but that would not fix the per-block cost. The values go into a zeroed `std::array<double, 5>` after `commaList(..., kind->values)`. That matches the old truncate-then-pad-with-zeros behaviour, as long as `commaList` never returns more than the count it is asked for. I should confirm that.

The risk is code elsewhere that reads `Kind[j]` or the value tables for `j` beyond `Count`. It used to see leftover zeros, but `SlotTable::operator[]` now range-checks, so those readers need a look. Tests should pin down the kinds and values per load and the zero padding for kinds with fewer values. They should check that each table's size equals `Count`, and that refusal happens on exactly the load past `kMaxMemberLoads`, with the same message and line.